The font wrapper finds font families and files through fontconfig, but it cannot yet report per-glyph advance widths, kerning between character pairs, or the font's ascent and descent. Without these, text cannot be laid out or measured properly. Expose these metrics in outline units, scaled to 300 per em.

Today the test covers lookup through fontconfig: it checks that schriftdateiFinden resolves "sans-serif", and that it rejects an unknown family and an empty string. The loaded font, reached through the dejavu() helper, is probably used only for outlines so far. Layout needs advance width, pair kerning, ascent and descent. I want them in the same outline units the glyph paths already use, where the comment puts 300 units to the em, rather than in pixels or raw font units. That way callers can mix metrics and outlines without any extra scaling.

The test should check an exact advance. For 'A' that is 300 × 1401 / 2048 within 0.01, which assumes this DejaVu build's advance is 1401 on a 2048-unit em. It should also check that the A–V pair kerns clearly negative, below −5, and that H–H returns exactly 0 when no kerning applies. The bounds on ascent (above 200) and descent (below −40) stay loose, with descent signed negative, so small differences between font versions do not break the test.